Several item writers each spell out their own "text-align" CSS for the item's alignment code. Some use chains of ifs, some use lookup tables, and some use literal strings. The audio stream item is one of these. Its paragraph alignment should come from the same shared mapping the other items use, so the output stays consistent and future changes touch one place.

Right now CAudioStreamItem::WriteHtml hand-writes a style attribute when the item is not positioned. It maps m_nTextAlign 0, 1 and 2 to left, right and center through an if/else chain and appends the whole quoted attribute itself. Any other value writes no style. CListControlItem and the categories item do the same job with their own tables. That duplication is the problem: three copies of one mapping.

I want to convert the code with BlockTextAlign, turn it into CSS with TextAlignCss, and emit it through out.AppendAttribute("style", …) only when the result is non-empty. That keeps the "no style for unknown codes" behaviour without a local bounds check. This needs the HtmlWriting header included. Using AppendAttribute instead of appending a literal quoted string also means quoting is done the same way as elsewhere. A test should pin that codes 0, 1 and 2 still produce left, right and center. It should also check that an out-of-range code produces a bare "<p>", and that positioned items write no paragraph at all.